The benchmark sources do not follow the project's formatting style. Several benchmark wrappers and short loops are written as one-line bodies. Examples are the BM_SourceWords through BM_UnknownSwitches wrappers around parse_words, the callsys wrappers, and the loop in library_arguments. Elsewhere these are written as braced multi-line blocks or with the body on its own line. The inconsistency makes the files harder to read and makes formatter runs produce noisy changes. These files should be brought in line with the standard layout, with no change in behaviour or in the benchmarks that are registered.

Each of the word-parsing benchmarks is a one-line wrapper that calls parse_words with a pattern string. Those patterns cover source names, quoted paths, flag switches, text switches, library switches, listing switches, cross-reference switches and unknown switches. BM_LongSwitchArgument, just below them, already puts its body on separate lines inside braces, so the file mixes two styles. The callsys benchmark file has the same mix. Its two run_shown wrappers are one-liners, and the loop in library_arguments keeps its add call on the same line as the for. The need is only consistency with the layout used elsewhere, probably what the formatter configuration produces, and not any defect in behaviour.

I intend to expand each wrapper so the opening brace stays on the signature line and the single call sits on its own indented line, matching the style of BM_LongSwitchArgument. The for loop can stay unbraced with its body on the next line. That keeps the edit minimal and avoids adding braces that the style probably does not require. Rewriting the wrappers as a table or a macro is an alternative, but it would change structure in what should be a pure formatting pass.

The main risk is changing a literal by accident. The escaped quotes and backslash in the quoted-source pattern, and the double space in the library argument string, have to stay byte-for-byte identical. Function names must also stay unchanged so the existing BENCHMARK registrations still resolve. No test change is needed. The check is that the benchmarks build, register under the same names, and that a formatter run over these files afterwards reports nothing.